When a root key such as HKEY_CURRENT_USER is selected in the registry tree and the user chooses Edit > Rename, the tree scrolls sideways, and no edit takes place. Root keys can't be renamed, so Rename on them should do nothing: no edit box and no scrolling of the tree.

Today mnuEdit_RenameClick, when the tree is the active control, calls EditText on the selected node, if there is one, with no other checks. The system starts an in-place edit and scrolls the node's name into view as it does so. Only after that does the tree's editing handler refuse the edit for a root key. The refusal comes too late: the horizontal scroll has already happened, so the tree's expand buttons slide out of sight for no gain.

The fix is to ask first. I call treeRegTreeEditing with the selected node and an allow flag, and I call EditText only if the flag stays true. That reuses the rule that decides which keys may be renamed, so I am not writing a second root-key check that could drift from it. If nothing is selected, allow stays false and nothing happens. The test focuses the tree on the expanded CurrentUser root, with its horizontal scroll at 0, then clicks Rename. It checks that IsEditing is false and that the scroll position is still 0.